Decoders bound how large a picture may be by how much picture data its file holds. Strips, tiles and reads can all name the same bytes, though. A file whose thousand strips all point at one 1 KiB block looks like it carries a megabyte of data, which lets a tiny file claim a huge picture. We want a way to measure a file's picture data that counts each byte once, however many ranges name it. It must stay cheap when a stream is read byte by byte, and it should also answer how much of that data lies before a given offset.

Today a decoder that checks a picture's size against its data probably just adds up strip or tile byte counts, or the bytes it has read. Overlapping or repeated ranges are counted again each time they appear, so the bound is only as good as the file is honest. I'll add a small accumulator next to the other stream byte helpers. It takes offset and length pairs and reports the size of their union, plus, optionally, the size of the part of that union lying before some end.

Storing every range and sorting at the end would work, but reading byte by byte would then cost a Range per byte, and a file could make that list enormous. Instead, Add extends the last range when the new one touches or overlaps it. That makes sequential reads free. Other ranges are appended, and Merge sorts and coalesces them in place once the unsorted tail grows, with m_merged marking the sorted, disjoint prefix. The list then stays about as long as the number of separate pieces of data. A length that would run past 2^64 is cut at the top of the address space rather than wrapping. Zero-length ranges add nothing.

The test should pin down these cases: no ranges at all, and empty ranges only. Ranges that are apart, and the same strip repeated a thousand times, which must count once. Overlaps added out of order, ranges that touch end to end, and a range that reaches the end of the address space. A second part should read byte by byte forwards, then backwards, then in a scattered order that revisits bytes. It runs to far more reads than one merge holds, and checks Distinct both in full and with an end at the close of, and a little past, a gap. Decoders still need changing to use this in their bounds; I'll look at each caller separately.